The program reaches the shared PostgreSQL server only through ODBC, so every computer needs psqlODBC and unixODBC set up. When the ODBC driver is missing or misconfigured, the program fails to start even though the "korvane" data source names a perfectly reachable server. A server that never answers can also leave a start hanging for a long time. The data source should keep telling the program where the server is, but the connection should not depend on an ODBC driver being installed. Failures should clearly name what is missing or which server could not be reached.

Today `openConnection` finds the "korvane" data source and checks with `db::isPostgresDriver` that it is PostgreSQL. It then opens a QODBC connection whose database name is the data source name plus `UseDeclareFetch=1;Fetch=10000`. Everything therefore goes through unixODBC and psqlODBC. The test for an unreachable server has to skip itself when the psqlODBC library file is absent, and also when the process already read the shared server's data source, because unixODBC caches data sources. If the driver is absent or fails, the program cannot start at all. On open failure, only the error text survives into `db::SqlError`.

I want to keep the data source as the configuration and use Qt's QPSQL driver instead. From the odbc.ini entries I read the host (Servername, falling back to Server), Database, Port and SSLmode, then set them on a QPSQL connection directly. A bad port, meaning one that is not a number or falls outside 1–65535, raises a message that names the data source. SSL modes are lowercased and checked against libpq's list. If QPSQL is not installed, the error says so and names the Debian package. `connect_timeout=10` lets a silent server end the start within seconds. I keep the unsupported-driver check but no longer mention psqlODBC in its message. The block-fetch options belong to psqlODBC and go away. Whether large result reads now need other handling probably still deserves a look.

The connection setup becomes a static member so the test fixture's schema reset opens the shared server the same way it does. In the fixture, `set client_min_messages to warning` probably quiets the notices from the cascading drop. I build the thrown `SqlError` from the `QSqlError` itself rather than its text, and the fixture helpers do the same. That keeps more than the message, probably including the native code, so `isUniqueViolation` can take the error; the message-only form must still work for screens that kept just the text.

The tests should cover the following. Address parsing from entries: all entries given, fallbacks, lowercase SSL mode, and rejected ports and modes. An unreachable server on loopback port 1, with no odbcinst.ini at all, must fail with a message containing 127.0.0.1 and must not create the embedded database. A data source whose ODBC driver is not installed must still be usable.